A script's kick or ban call checks for itself who may be hit: never the bot itself, by account or chat name, and never a user with as much access as the speaker or more. The command handlers make the same check separately. Two copies of one rule can drift apart. Script-driven and typed kicks and bans should always refuse the same people, and a change to the rule should apply to both.

In Script::Act the check is written out inline. It compares the target case-insensitively against slot.bncs.Username and against UniqueName when that is set, looks up the user's level in userDatabase, and builds a Command only for a target that passes this and is not on the safelist. The commands file has its own file-local WithinReach that does the same thing. I'll move the rule onto Command as a const WithinReach(name), using the command's slot and access, and have Refused, ForEachMatch and the script path all call it. Keeping it on Command, rather than as a free helper shared between files, fits because the access it compares against is the command's own.

For the script, this means building the Command before the check, since the check now lives on it. The line assembly and whisperTo are unchanged. The script path stays silent when it refuses, with no "same or more access" reply, and the safelist test stays outside WithinReach, as it already is in ForEachMatch. Tests should pin that a script refuses the bot's own name in any letter case, that the UniqueName test is skipped when it is empty, that equal access is refused, and that a name with no database level is allowed.